The benchmarks time `atcmd AT` as a whole process and compare it with a minimal program, but nothing shows what a batch of commands costs. For a script that sends many commands, what matters is how much one `atcmd -f` run over a file of 100 commands saves compared with starting `atcmd` 100 times. The benchmark against the simulated service should report both times and their ratio. Every `atcmd` run it starts should also be explicitly pointed at the simulator, not left to whatever the environment happens to choose, so the numbers are repeatable.

Right now `RunProgram` takes a path and exactly one argument. It forks, sends the child's stdout to /dev/null, calls `execl`, and returns the elapsed seconds, or a negative value if the child did not exit with 0. `ProcessRun` and `AtcmdOverMinimal` both pass "AT". The child inherits the benchmark's environment unchanged, so which provider `atcmd` uses depends on whatever the caller exported. The in-process `Exchange` benchmark talks to the simulator directly, so only the process benchmarks have this gap.

What I want to measure is the batch case: one `atcmd -f` over 100 "AT" lines against 100 separate `atcmd AT` runs. That needs a variable argument list. I am changing `RunProgram` to take a `std::vector<const char*>`, put the path in front, append the terminating null, and call `execv`. I could add a second helper for the `-f` form, but that would duplicate the fork, wait and timing logic. A vector keeps one path, and the existing callers only change "AT" to {"AT"}.

I set GLOBALTOOLS_MBN_PROVIDER=simulator inside the child, after the fork, not in the benchmark process. That way the parent's environment and the in-process `Exchange` benchmark are untouched, and every spawned program gets the same choice. The minimal program gets the variable too, which should be harmless since it only prints a line. This also ties in with the discovery code, which should no longer touch sysfs when the simulator is chosen, so a run that asks for the simulator skips discovery.

For the new benchmark, I write the command file under /tmp with the pid in its name so parallel runs do not collide, and remove it after the loop. If `fopen` fails, the file is missing, `atcmd -f` then exits non-zero, and the benchmark stops through `SkipWithError` instead of reporting junk. In the 100-run loop I stop at the first failure by setting the running total to -1, and then stop the benchmark as well. Each iteration is 101 process starts, so I fix the count at `Iterations(3)` rather than use a minimum time. I report the time with `SetIterationTime(f + r)` under manual time. The counters file_ms, runs_ms and ratio are averaged over `state.iterations()` and set only when some file time was recorded, so a skipped run does not divide by zero. The argument vector is `const char*` while `execv` wants `char* const*`, so I need a `const_cast`. That is fine because exec does not write to the array.

I also need `<cstdio>` and `<vector>` includes and an updated header comment. The emulator-based benchmark file gets a twin benchmark with the same shape, run directly against one warm emulator, so both environments report comparable file_ms, runs_ms and ratio.

To check this, I want every run to exit 0 with the provider set. The existing `ProcessRun` and `AtcmdOverMinimal` numbers should behave as before, since they still pass the single "AT" argument. The new ratio should be clearly above 1, because the file run pays process start and session open once instead of 100 times. The temp file should be gone after the benchmark, including after a skip.